The settings page in the in-game menu keeps its own hand-written list of settings. It has six fixed rows, its own tables of value names for the pace and the look, and a chain of cases that cycles each value and then saves it. The settings file, the replay header and the command line each describe the same settings separately, so a new setting has to be added in every place and they can drift apart. The menu should draw and cycle its rows from the single shared description of the settings. What players see and what gets saved must stay the same.

Right now `SettingLines` pushes six labelled lines by hand. Language comes first, then pace, extra keys, look, classic and speech. Each line picks its value text its own way: `kPaces` indexed by `settings.pace`, `kLooks` by `consoleLook`, and on/off for the booleans. The look and classic lines add "next start" by hand. `ChangeSetting` then tests `v.choice` against 0 to 5, flips or cycles the matching field, and uses a local `kRowKeys` array to know which key to save. So the row count, the row order, the value names and the key mapping are all encoded here a second time.

The settings file is moving to the shared table in `core/setting_table.h`, and so are replay and the options. That table already holds each setting's label, its list of values with their spoken text, whether a change waits for the next start, and how to read and keep its value. The menu should ask that table instead of knowing the fields. I'll set `kSettingRows` to `kSettingKeys`, and each line will come from `SettingOf` and `KeptValue`. A row with an empty value list is the language row, and it still shows `LanguagesText()`. Every other row shows its value's `said` text and adds the next-start note when `nextStart` is set.

The one thing the table doesn't settle is row order. The page has always put language first, and I want to keep that. The key order in the old file module was messages, extra keys, look, language, classic, speech, and the table probably follows it. So a small mapping, `SettingOnRow`, returns language for row 0. For any other row r, it takes key r−1 while r is at or below language's index, and key r after that. That fills every key once and skips language in the middle. If the table's order is as I expect, the page reads exactly as it does today. Hard-coding another ordered array would just bring the duplication back.

`ChangeSetting` becomes one step: read the kept value, add one modulo `ValueCount`, and keep it. The kept/in-force split matters here. The file parser calls both `set` and `KeepValue`, but the menu should only call `KeepValue`. That way classic changes `classicNextStart` and not the running `classic`, which matches the note the page still shows when `classicNextStart` is on. For language, keeping the value writes `language`, so I must then call `UseLanguage(language)` to switch the texts; before, it was called with the next index directly. Speech keeps its special case, now tested on `row.key` rather than on choice 5. If `UseSpeech` fails, the problem stays on the page and nothing is saved, which is the same as before.

Edge cases: the value index is cast to `size_t` to index `row.values`, so `KeptValue` must always return a valid index for settings the menu can show. Wrapping past the last value must return to the first, for pace's three values and for each language. The per-setting TextId arrays go away, and I should check that nothing else still uses them.

A test should pin down several things. The page's lines must match the old text for each combination: pace names, on/off, the look names, and the next-start suffix on look and classic only. Row 0 must be language and the remaining rows must follow in the old order. Choosing each row must cycle its value with wrap-around and save the right key. Changing classic must leave the running `classic` alone. Choosing speech when it's unavailable must leave it off and not save it.